When the modem echoes commands, the port can treat a line that arrives before the running command's own echo as that command's answer, or let a late answer to an earlier command count against it. If an owed command switches echo (ATE0/ATE1), the port does not learn the new setting from the modem's OK. When the capture restarts, the command's echo line is lost from the answer. The limit on owed answers is too low for a full queue of multi-line commands. Each answer should reach the right command, and echo state should follow what the modem really does.

Right now `owed_add` records each debt with only its end flags, command traits, sequence number, lateness and whether it is provisional. When `owed_pay` settles a debt while a command is waiting, it releases the held-back window, sets `paid_debt` without condition and restarts the capture from the line's tail. So any line that pays an older debt also marks the waiting command as past a paid debt. That holds even when the modem echoes and the waiting command's echo has not come back yet, which means nothing seen so far can belong to it. Echo tracking is moving to its own place: the entry gets an `echo` mode, a queue of unechoed written lines, `echo_seen` and an `anchor` holding the echo line. This file has to take part in that.

I want each debt to carry two more facts. One is whether its command's echo had already been seen when it was owed. The other is what its OK does to echo, taken from the bytes written through `echo_setting_of`, with -1 probably meaning no effect. With those recorded, `owed_pay` can apply the echo change when a debt is paid by a modem final that parses as `FINAL_OK`. An ATE0 sent and then abandoned still updates the port's idea of echo once its OK arrives late. An ERROR answer leaves the setting alone. `paid_debt` is set only when echo is not `ECHO_ON` or the echo has already been seen. With echo unknown or off there is no echo to wait for, so the old behaviour stays in those cases.

I also want the capture to keep the command's own echo at its head once it has come, so a restart does not throw it away. `restart_capture` copies the anchor, then CR LF, then the kept tail of the chunk. The head is limited to `CAPTURE_MAX - 2`, and if head, separator and tail together would go past `CAPTURE_MAX`, I drop the head rather than the tail, because the tail holds the answer lines. Line handling needs a way to restart the capture at the line it is judging, probably when the echo arrives. For that I add `capture_restart_at`, which clears the window and restarts at `entry->line_tail`. That field is set per line on the line-handling side, so I don't need to pass an offset in. The line pointer and length go unused for now.

`OWED_MAX` at 64 is too tight. One queued call can write several command lines, each owing an answer, and a queue of them can easily go over 64 and silently drop real debts. The new bound is `4 * PORT_QUEUE_MAX * 64`. It stays finite, so a port that never answers still cannot grow memory without limit, but it sits well above anything a full queue can legitimately owe.

Elsewhere, the single `next_text` kind becomes a `text_state`, because texts can now run to their empty line under V.250 framing. So stashing and adopting debts across a reopen must carry the whole `text` state, and the midway check reads `text.kind`. I still need to check that everything else that reads `next_text` is converted, and that `echo_set` and `echo_setting_of` behave as I assume.

Tests should cover these cases. With echo on, a late final that pays an older debt before the waiting command's echo must leave `paid_debt` false. An owed ATE0 answered with OK must switch echo off, and one answered with ERROR must not. After a restart, the capture must begin with the echo line and CR LF, and the echo line must be dropped when it would not fit alongside the tail. A full queue of multi-line commands must keep every debt, and a stash and adopt in the middle of a message text must resume that text.